The SAT-based siphon enumeration reduces each solver solution to a minimal siphon in two passes: first a closure step, then minimization. This is heavier than needed and relies on the largest-siphon helpers. The enumeration should report the same minimal siphons with a single reduction per solution.

Right now enumerate_by_sat reads the true species variables into solution. It then calls closure_inside on them, passes that result to minimal_inside, and hands the minimal set to found. The closure routine comes from the largest-siphon header, as does minimal_inside, so this file is tied to that module for both calls. I want minimal_inside to take the raw solver assignment directly and to live in a minimal-siphon header. Then the SAT path depends only on that header, and one pass per solution is enough.

This is only correct if the solver's constraints already force every model to be a siphon, or if minimal_inside does its own closure. Otherwise a non-siphon could come back as "minimal". I still need to check the encoding and minimal_inside's contract, and make sure the header exports minimal_inside with the same signature. Tests should compare the enumerated siphons before and after on a few networks. They should also cover a network with no nonempty siphon, and confirm that exclusion clauses still block each siphon once it has been found.